When a cue's gain is set from the mix, individual stems can be driven past full scale even though the mix itself does not clip. Nothing reports this today. Each written file should carry its own clipped-sample count and show it in the warnings and in both the text and HTML reports, so clipped deliveries are not missed.

In writeBufferFiles, each planned file gets its channel count set, goes to the encoder, and then has its written record filled with the overview, levelDb and ownGain. Nothing there records whether the audio went over full scale. Because the gain is chosen on the mix, two stems that partly cancel can each clip while the mix stays clean. The cue-level clipped count then misses them, and the encoder quietly holds them to full scale. I will count samples at or above 1.0 with countSamplesAtOrAbove from PeakLevels, passing isCancelled. The count has to come before encode, because that is the audio as it goes to the file, before any limiting. The result goes into written.clippedSamples. A count taken after encoding, or only on the mix, would miss the case this is for.

The render context then needs one warning per clipping file. CueReport::toText and the HTML report should each print the count next to the file, and only when it is above zero. A test with two near-cancelling stems should check several things: the mix count is 0, each stem's count matches the source multiplied by the cue's gain, the warning, text and HTML lines match exactly, and there are exactly two warnings.